When a vertex is moved directly, for example with SetPosition and without going through an edge or face transform, the faces around it probably keep using stale cached bounds and answer point-classification queries for the old shape. A face should reflect a moved vertex immediately in both its bounds and what it reports as inside, no matter which call moved the vertex.

Today the cached bounds of a face seem to be kept correct by notifications. Transforming an edge makes its faces forget their bounds, and the old edge test counted exactly that through a TestFace override. A caller that only moves a vertex probably never reaches that path, so GetCachedBounds and anything that filters on it, such as ClassifyPoint, can use an outdated box. I could add more notify calls to every mutator. That would still miss the next mutator someone writes. Instead I want the face's bounds to follow vertex positions directly, so a move is visible at once. Once the invalidation hook is gone, the test helpers no longer need TestFace and can build real CFace objects. The helpers in NewFaceLoop, NewFace, and the loop and text-leader tests change to match. NestFace should read the face's bounds once, before its loop over the other faces.

The new test needs to show one effect of the move on both queries. I start with a square of side 2 at the origin and a point that classifies as outside. I move only the start vertex of the outer loop to (-3, -1, 0). The minimum bound must become that vertex, the maximum must stay at (2, 2, 0), and the same point must now classify as inside. The edge test should also check the shifted bounds values rather than a count of invalidations.